Calibrating a printer from Output > Print calibration page keeps the measured scale in a separate settings store of its own, apart from the rest of that printer's output options, such as its colour profile. A printer's settings therefore live in two places that must be kept in step. What I want is for the measured scale to be kept as part of the printer's own output options, under its name. Saving a new scale must leave the printer's other options as they were. A cancelled or refused measurement must change nothing that was already kept.

Today the calibration command asks its host for a QSettings through openSettings() and hands it to PrinterScale. PrinterScale writes the two factors under a group made from the printer's name, such as Printers/Office_Laser/ScaleX, and a printer without a name becomes Printers/PDF. The main frame answers with openUserHive(), and a host that keeps no settings returns null. So the scale sits in its own corner of the user's hive. The other output options of the same printer, such as its printerProfile, are held elsewhere. Calibrating touches only the scale keys, and anything that prints has to gather both sources and combine them.

I want the host to deal in whole OutputOptions per printer name instead of a raw settings object. The host interface gets outputOptions(printer), which returns the defaults by default. It also gets setOutputOptions(printer, options), which keeps nothing by default. The main frame forwards both calls to OutputSettings::load and store. The calibration command then loads the printer's options, replaces scaleX and scaleY with the measured values, and stores the whole set back. That read-modify-write is what leaves the profile in place. I could keep openSettings() and put the scale next to the other keys inside the command, but that would leave the command knowing the settings layout again. It would also keep QSettings in a header that now only needs OutputOptions.

Some edge cases need care. A PDF file has no printer name, so the options go under the empty string. Whatever turns that into a storage key is now the desktop's business, not PrinterScale's group(). The old read path refused hand-edited values such as "abc", or 0.5, which is not within a tenth of 1, and treated them as never measured. I need to check that the desktop's loading of output options applies the same guard to the scale. A measurement off by more than a tenth is refused and the dialog stays open. Cancelling the dialog must not store anything at all. Storing the defaults in that case would quietly reset a scale measured earlier.

Other parts have to follow. The PrinterScale tests go away from the calibration page's test file, along with its includes of QSettings and QTemporaryDir. The comment in CalibrationPage's header should say the scale is kept with the printer's other output options by the desktop's settings. The frame header loses SettingsHive and gains the two overrides. The output context needs something the test can hook, probably loadOptions and storeOptions callables, that route to the host by default. Any remaining callers of openSettings() or PrinterScale still need a look. Printing itself probably has to read the scale through the same load path.

In the command test, I replace the ini file with a map of OutputOptions keyed by printer name. In SetUp I seed the unnamed printer's printerProfile with "paper.icc", so a store that rebuilt the options from defaults would show up. The measured cases check the kept scaleX and scaleY within 1e-12, and also check that the profile is still "paper.icc". The refused case checks that the kept factors stay at 1.0 and 0.99. The cancel case pre-sets scaleX to 1.03 and expects it unchanged, which is a stronger check than the old test, where the key was simply absent and read as -1.

The message check stays the same: the last message still starts with "Printer PDF file prints ". The refusal text still comes from CalibrationPage::measureProblem(85, 100). That shows the user-facing behaviour has not moved, only where the numbers are kept.